The HSV picture's display mode is passed around as a bare int, with integer constants for the wheel, the square and the rectangle. Any number is accepted, so an unrelated integer compiles silently. The mode should be a proper typed value, and the picture-building benchmark should build each chart with that type rather than plain numbers.

Today the picture header declares DisplayModeColorWheel, DisplayModeSVSquare and DisplayModeHSVRectangle as inline constexpr ints. HsvPicture, PictureNeedsRebuild and PictureSliderWritesForPoint all take an int and switch on it, with any value other than the wheel's or the square's falling to the rectangle. The benchmark helper BuildPicture also takes an int displayMode, and its three entry points pass those constants. Once the mode becomes a scoped enum, DisplayMode, in its own display-mode header, the int constants go away. That breaks this helper, so its parameter becomes pigmentrix::DisplayMode and the callers pass DisplayMode::ColorWheel, SVSquare and HSVRectangle.

I prefer a scoped enum over keeping int aliases. The compiler then rejects stray integers, and the menu code can still cast the enum to int where an action needs plain data. The default branch in the switches stays, so an out-of-range value cast from stored settings still draws the rectangle. The tests should pin that behaviour by casting the settings' integers explicitly. The benchmark sizes and units stay as they are; only the argument type changes.